When no summary workbook exists yet, `chengji-cli show` currently exits with an error. Instead, the plain `show` should exit successfully. It should still print the current settings, say there is no summary yet, and point to `apply`. The csv and json formats, which would have nothing to print, should still fail.

Today, `show` with no summary exits with code 1 and the message mentions `apply`. That tells the user what to do next. It also hides the settings header, even though the text format always starts with the settings as the main window shows them. Settings such as the class count are worth seeing before any summary exists, and an unset value should read as unset. So in text mode, the missing summary should count as a normal state. I want to print the settings, then a line saying there is no summary table yet, with the hint to run `apply`, and exit with code 0. For csv and json there is no sheet, so an empty success would look like real output. Those formats should keep returning 1.

The test needs to pin down several things. With no summary, the text run exits 0, shows "处理的班级数：未设置", shows "还没有汇总表", and mentions "apply". With `--format csv` and no summary, the exit code is 1. The existing case where the summary file exists but is not a workbook still fails under csv.